The test helper `runCounts`, which tests poll repeatedly while a scan runs, is far too slow on large targets. It builds a full description of the target tree, including file contents, just to report four numbers: empty data files at the top level, empty data files under O, links under E and S, and how many of those links are broken. Tests watching tens of thousands of files suffer. The counts must stay the same while becoming cheap to compute.

Today `runCounts` calls `FsTree::tree(target)`, which produces a string per entry. Judging by the comment I want to leave, that listing includes file contents. It then filters those strings with regular expressions. Empty data files are entries matching `a-[^/]*=` at the top level and under `O/`, which probably means "a-" followed by "=" with nothing after it. Links are entries under E or S that contain `>`, and a link counts as broken when `target + '/' + link.section('>', 1)` is not a file. Reading every file's contents on each poll is the cost I need to get rid of. I could try to add a contents-free mode to `FsTree::tree`, but that widens a shared helper for one caller. Walking the filesystem directly is simpler and touches only this function.

I use `QDirIterator` with a name filter of "a-*", restricted to files and including hidden and system entries, on `target` and on `target + "/O"`. A file counts when it is not a symlink and its size is 0, which mirrors the old "empty" match. For links I walk E and S recursively, including hidden and system entries but skipping `.` and `..`. Every symlink is counted, and it is broken when `fileInfo().isFile()` is false, because `QFileInfo` follows the link. This keeps the old meaning: relative targets resolve the same way, and a link to a directory still counts as broken. With the regex gone, `QRegularExpression` can leave the includes. A test should pin down that the four counts agree with the old ones on a mixed tree of empty and non-empty files, valid and dangling links, and hidden names.